With `--time`, the search command only reports one cold run's time. There is no way to see how fast a search is once it can reuse what an earlier run built. The user wants the search repeatable inside one process. It should print the matches once and report the first time along with the median of the later runs, so that warm performance can be measured.

Right now SearchOneFile times a single RunSearch call with steady_clock and adds that elapsed time to searchMilliseconds. The only ways to get more than one run are repeated processes, and each of those starts cold. I want a `--repeat N` count, parsed as a value option and bounded from 1 to 1000. It should reject empty input, trailing junk and anything out of range with a single message. Inside SearchOneFile I'll loop RunSearch and record each time. The first time stays the reported elapsed and is the one added to the total, so existing output and totals don't change meaning. After the first run I'll clear file.messages so warnings aren't printed N times. The matches come from the single result and are printed once. With `--time` and more than one run, I'll append the median of the later runs using nth_element rather than an average, which keeps outliers from skewing it.

The tests should pin down several things. Invalid values such as 0, x, 1001 and 3x must produce the error. The repeat count should default to 1 and parse 7. A CLI run with `--repeat 3` should print the same stdout as a single run, and stderr should say "median of 2 more". The usage text also needs the new option.